Several source files break lines in ways the project's formatter would not produce. Some lines run past the column limit, and some are wrapped early where they would fit. The HandleNotify tests are one example; benchmark printf calls and a few declarations are others. The code should be reflowed to match the formatter's output so that later real changes do not carry unrelated whitespace noise, and the code stays easy to read.

In the HandleNotify tests, the EXPECT_EQ calls that compare rig.Messages() against an expected vector put the brace-initialised vector straight after the opening parenthesis. That pushes the continuation lines far to the right, and in the empty-list test the whole call runs past the column limit on one line. The formatter breaks after EXPECT_EQ's first argument and puts the parenthesised vector on its own line, indented under the call. I reflow both assertions that way. The strings themselves stay exactly as they are: "HandleNotify cnt:1", the "Check Times:" text built from DateTimeText(kNow + kOneMinute) and DateTimeText(kNow + 2 * kOneMinute), "Budget Already Notified", and the exit lines. The tests must still check precisely the same sequence.

This is formatting only, so I apply it across the tree rather than hand-tuning one file. The same pass re-wraps the Check Times WriteLog call in HandleNotify and joins the SendDueTaskNotices declaration onto one line. It also joins the EveningDue and MorningDue conditions, and moves the long printf format strings in the benchmarks onto their own lines. No tokens change, so behaviour is unchanged. The existing tests, run unmodified in what they assert, are enough to confirm it. No new test is needed. The one thing to check is that the log text the tests compare against is not altered by the line breaks.